On an AT88SC1604 card the last page is shorter than the others. If I page down onto it from a row lower than its last row, the caret is placed past the card's final byte (2006). Typing there should edit the card's real last row, not go nowhere. The caret should stay on the card.

PageDown keeps the caret's row within the page as it moves to the next page. On a full page that works. On the AT88SC1604's last page, row 15 lies beyond byte 2006, so the caret ends up at an offset the card doesn't have. Anything typed there probably can't be mapped to a row that write-back knows about. The short last row, which is the seven bytes from 2000, already has its own handling for writing. So the gap is probably in caret placement during paging, not in writing. I'd rather clamp the caret to the last valid byte than refuse the page move, because the user clearly asked to reach the last page.

The test should page down six times, move down 15 rows, and page down once more. It should then assert that the caret reads 2006. It should also check that typing "77" records the edit against the row starting at 2000. I also want a check that the serial EEPROMs, across their different sizes and addressing, still get their true last row written through the same paging path.